The image tests should not depend on the game's own media folder. One test walks the "media" directory of whatever folder the tests start in and compares every .pcx picture. Where that folder is missing, the test errors out, and what it checks depends on which files happen to be there. The suite should give the same verdict wherever it is run.

The test EveryPictureOfTheGameDrawsAsDrawSpriteDrawsIt builds a std::filesystem::directory_iterator over "media" relative to the current path. It loads each .pcx into a cImage and compares loaded.Draw against draw_sprite at two positions. A directory_iterator on a missing path throws, and a sparse folder makes the test check almost nothing. I am dropping it rather than switching the working directory around it. The neighbouring test, EveryWayOfDrawingGivesThePixelsWorkedOutOneByOne, already pins Draw to pixels worked out one by one, so the rendering rule stays covered without real assets. With the test gone, this file probably has no other use for <filesystem>, so the include goes too, though I should check nothing else here needs it.

The city drawing tests also need a look. OpenWithRealMedia switches to previous, calls Open, then switches back to folder. Only the water test uses it, and that test already switches to previous to load water.pcx. I will have it stay in previous for its whole width loop, call plain Open, and return to folder at the end. Then the helper can go.